The receiver should count every sample that is not a number (NaN or infinity, in either the real or imaginary part, of either sign) as silence, and its note should give the exact count. A sample holding the largest finite double is still a number and must not be reported as one that is not. Today the test only checks that some note appears, so a wrong count or a false report would go unnoticed.

The existing test corrupts one sample with NaN and +infinity together and only asserts that the frame still decodes and that some note is attached. That proves almost nothing about the detection itself. A check that looks at one component, only at NaN, or only at positive infinity would pass, and so would one based on a squared magnitude such as std::norm. That last kind probably overflows to infinity for a huge but finite value like std::numeric_limits<double>::max() and would then flag a valid sample. I need to look at how the receiver tests a sample now. The robust form is to apply std::isfinite to the real and imaginary parts separately, which never squares anything, catches either sign and either part, and leaves any finite value alone.

The test should pin down both directions. First, put three different bad samples at the end of the waveform: NaN with +infinity, a finite real part with -infinity, and a negated NaN in the real part. The frame must still decode to the same PSDU, and the last note must mention "3 samples", which assumes the note states the count in that form; I need to check the wording the receiver uses. Second, replace those samples with 1.0, zero and the maximum double. A frame must still be found, and none of its notes may say "not numbers". The existing check that a NaN sampleRate is rejected stays as it is. That needs <limits>.